The tests hand-roll the same event-loop polling loop in many places, with a deadline timer and a processEvents call, each with slightly different flags, intervals and timeouts. Replace these copies with Qt's standard wait helper, and give the real-socket wait one shared timeout. That way the waits behave the same everywhere and stay short to read.

In this shared test-support header, processEventsUntil loops on a QDeadlineTimer, by default ten seconds. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms slice until the condition holds, then checks the condition once more. Other helpers repeat the loop with their own variations: 5 ms or 50 ms slices, no WaitForMoreEvents, 5-second deadlines. QTest::qWaitFor already does this. It polls the predicate, processes events between polls, and returns whether the predicate held before the deadline. So I drop the helper along with the QDeadlineTimer include and pull in QTest.

Callers of processEventsUntil probably need moving to qWaitFor, so that needs a look. Where a wait covers real sockets, the 10-second figure should live in one place. I keep it as a plain int of milliseconds, socketWait = 10000, because qWaitFor takes an int timeout. The spotify settle helper uses socketWait and advances the scheduler inside the predicate, so due work still runs on each poll. Callers that pass no timeout get Qt's default instead. Every converted call site must still check the bool it gets back, or say on purpose that it ignores it.